On Windows the HID device list sometimes gets a swap wrong. When one cradle is unplugged and another comes in, the new one can take over the old one's device instance number. The controller then treats it as the same device and reports neither a removal nor an arrival. Under wine, devices can be reported as gone and new only because another interface was registered ahead of them. Two scans should see the same device only when it truly is the same connection, on both real Windows and wine.

Today EnumerateInterfaces sets each interface's Identity to the DevInst alone, and the controller's DeviceChange compares fresh and listed devices by PnPInfo().Instance. A DevInst is only valid while its device is present. After a removal the same value can name whatever device takes its place, so a swapped cradle looks unchanged. Under wine the DevInst is the device's position in the set, and that position moves when an interface is registered before it. Adding the path to the key fixes real Windows. Under wine the instance part would still shift and cause false churn, so there the path alone should name the interface. I'll detect wine once by looking up wine_get_version in ntdll and pass the choice into EnumerateInterfaces. The parameter defaults to instance-and-path so that other callers keep compiling. The backend caches the choice in a static.

The controller should then compare Identity rather than Instance, both in the found-again check and in the duplicate check. The doc comments on HidInterfaceInfo need updating to match. Instance stays the raw DevInst. A parameterised test over the fake setup API should pin down the cases: a reused DevInst with a new path gives a removal plus an arrival, a wine reorder gives nothing, and the listed devices equal the present ones.